Each of our code-generation tools (embed_assets, resolve_access, embed_data) parses its command line with its own hand-written loop, and they behave differently. They disagree on unknown options, on a flag given without a value, on repeated flags and on positional inputs. I want all of them to handle arguments the same way, so that errors are consistent and a fix to argument handling lands once rather than three times. Each tool's own usage messages and required-option checks should stay as they are.

In embed_assets, main walks argv in pairs and accepts only --dist, --out, --function and --include. Anything else fails with "unknown option", and a trailing flag fails with "needs a value". Values go into a std::map, so a repeated flag silently overwrites the earlier one. After parsing, the code reads through args["--dist"] and similar, and builds the optional include by hand. resolve_access has a near copy of the same loop that collects repeated --manifest and --capability values into vectors. embed_data's loop is looser: a flag with no following value falls through into the positional inputs. None of this is wrong on its own, but the three loops drift apart.

I'll move all three onto a shared tools::ToolArgs::parse. It takes the argument span, the allowed flags, and a boolean for whether positional inputs are allowed. That boolean is false here and in resolve_access, true for embed_data. parse returns an expected-style result, and its error goes straight to fail. value() returns an optional, which replaces the contains()/operator[] pattern. It also passes directly as the include argument of emit, so the hand-built optional goes away. In embed_assets I bind dist, out and function once and keep the existing usage message when any of them is missing. The "has no index.html" message now uses *dist.

What still needs a look is how the shared parser treats a repeated single-valued flag such as --dist, since the map simply kept the last one. Its error wording may also differ from the old "unknown option" and "needs a value" text. Tests should check that an unknown flag is rejected, that a flag with no value is rejected, and that a stray positional argument is rejected when inputs are disallowed. They should also check that a missing required option still prints the usage line, and that omitting --include passes no include to emit.